The emulator has no boards for mapper 19 (Namco 129/163), mapper 69 (Sunsoft FME-7, 5A, 5B) or mapper 210 (Namco 175 and 340), so games on these cartridges fall back to a board without registers and do not run properly. They should run. Mapper 210 images often carry no submapper, and the board must then work out from the game's own register writes whether it is a 175, a 340, or a 163 that was mislabelled. The mapper tests should pin this behaviour down, and the bounds check for every record should keep covering the new boards.

Two tests need work. The first is the table-driven test for discrete boards. Each row powers a board on, makes some writes, and checks the program ROM at $8000 and $C000, the character memory at $0000 and $1000, and the nametable arrangement. The second is the BankMap fuzz test. It loads each listed header with extreme register values and asserts that every slot stays inside real memory. Today that second test only allows pattern slots inside character ROM or RAM, and nametable slots inside nametable RAM or character ROM.

The Namco 163 breaks that split. Its pattern banks can point at the console's nametable RAM, and its nametables can come from character ROM. I have a set_chr_nametable_page helper for the first case and set_nametable_chr_page for the second. The old pattern-slot assertion would fail on a 163 even though nothing is out of bounds. I could add a special case for mapper 19, but that would be fragile. I'd rather use one in_ppu_memory check: character ROM, character RAM, or the whole nametable RAM array. Both the eight pattern slots and the four nametable slots go through it. That is a little looser for older boards, since a nametable slot may now also sit in character RAM. The aim is still only that every pointer stays within memory the PPU can reach, so I accept that.

Next, the fuzz list needs records for 19, 69 and 210. I'll include the boards with no character ROM, like {69, 0, 8, 0, ...}, and the tiny {19, 1, 8, 1, ...}, because these are where bank arithmetic tends to go wrong. Each of the three 210 submappers gets a record too. While I'm there, I'll sort the list by mapper number so the new entries are easy to find. I'm leaving 99 at the end and pulling in the loose 9 and 10 entries.

For the discrete table, the 210 rows are the real specification. Submapper 1 is a fixed 175: writes to $E000, $F000, $8000 and $A000 switch program and character banks, and the header's vertical arrangement stays. Submapper 2 is a 340, whose $E000 bits 7 and 6 select the arrangement. I'll cover MM = 0, 2 and 3. With submapper 0 the board has to decide from the writes. A $E000 write with bit 7 set means a 340. Bit 6 alone also means a 340, unless a $C000 write came first, since that register belongs to the 175; then it stays a 175 with the header's arrangement. A write to $F800, or to $5000, means a 163. The 163 rows then write $C000 to $D800 to check that the switch really happens, by looking at the resulting nametable arrangement.

Other parts move with this change. The bus should no longer read a register back after a low write. For the 163, a read at $5000 to $5FFF can have side effects, so that write path should return the written value. PPU data writes must skip nametables mapped to character ROM, which set_nametable_chr_page marks in rom_nametables. I still need to check that set_nametable_pages clears that mask on every other board.

Beyond these tests, save states need 163 and FME-7 ROMs saved while their interrupt counters run. The snapshot list needs 69, 19 and 210 headers, including the 163 with battery, where both cartridge RAM and the chip's own RAM are state.